Loading a parameter file takes any file that exists, can be read and is not too large, whatever it actually is. A picture or other unrelated file is read as if it were settings, and the settings change silently. A load should refuse any file that is not a parameter file, say why, and leave the settings untouched.

Today loadFileBytes finds the load path for the chosen name and checks that the file exists. It reads the bytes and rejects a file that is too large or cannot be read, then rejects values holding control characters. Nothing asks whether the bytes are a parameter file at all. I put that check in loadFileBytes, right after the read errors and before the control-character scan, so every caller gets the refusal message from one place through checkParamFile. The default is Accept::ParamFile, so loadParamFile and other existing callers pick up the check without edits. The header comments for loadFileBytes and loadParamFile also need to say that a file that is no parameter file is refused and nothing changes.

The comparison side of the CLI is the exception, because it also takes memory images. It passes Accept::AnyBytes and tells the two apart itself. A picture also holds the zero bytes that looksLikeMemoryImage probably looks for, so it has to be kept off the image path. Anything kept off the image path then still goes through checkParamFile. Tests should show that loading a picture gives one message and leaves the model and undo stack as they were. They should show that a real .ini still loads, and that a memory image and a picture are each handled correctly on the comparison side.